When a LoRa receive is configured with a symbol timeout larger than 8 bits can hold, the value wraps instead of saturating. A timeout of 256 turns into "no timeout", so the receive window never closes. Long timeouts should instead give the longest timeout the radio can count.

In RadioSetRxConfig, the LoRa branch sets the modem, modulation and packet parameters and then passes symbTimeout to SX126xSetLoRaSymbNumTimeout through a plain (uint8_t) cast. Any caller value above 255 is therefore cut to its low byte. 256 becomes 0, which the chip reads as no timeout, so the window stays open. Other values become some short, unrelated count. The chip cannot count more than 248 symbols anyway, so the right result for anything larger is the maximum it can count.

I'll clamp at the call site against SX126X_MAX_LORA_SYMB_NUM_TIMEOUT and only then cast. I won't widen the setter's parameter, because the truncation happens at the cast. The constant probably needs defining in the driver header at 248, if it isn't there already. Values at or below the limit, including 0, pass through unchanged. A test should check that 248, 249, 256 and larger all program the maximum, and that smaller values pass through as they are.